When names on the map are kept apart, each candidate spot costs a full text setting. Asking a StaticText where its lines' ink would fall in another squeeze only covers the squeeze, not a shift along the box or up and down. To ask about those, a caller has to move the label and move it back. The label should be able to report where its ink lines would stand in any squeeze and shift, without changing its own state. It should also answer quickly, since this is asked many times per name.

Today a Setting holds the font, how far the letters are narrowed, and each line's text, origin and width. The private Set lays the text out and then calls Placed, which positions the lines for a move and a lowering. Placed still needs a font metrics object for the design font to get the design's line spacing, and the ink boxes are worked out from the font when the setting is turned into ink. The only public "elsewhere" query takes a squeeze alone. So whatever keeps names apart cannot cheaply try a label shifted or lowered.

I want an InkLines(squeezed, moved, lowered) overload that leaves the label's own Squeezed, Moved and Lowered as they are. To make repeated placements cheap, Set measures each line's ink, shade and fringe boxes once, through the cached InkOfLine, and stores them on Line. It also records the design's line spacing on the Setting, so Placed no longer builds design metrics. Placed then only repositions data already measured.

Another way would be to mutate the label and restore it afterwards, but that risks repaints and state leaks. Re-running Set for every spot would re-measure the text each time. Edge cases: the clamp in Placed has to keep a large move inside the window, the kLastSqueezed squeeze has to work, and negative lowering (raising) has to work too. A test should check these four things for each case, and that the last line ends inside the window. The current InkLines is unchanged by the query. Squeezed, Moved and Lowered stay 0. A label set that way before its text is given matches the answer. Applying the same settings afterwards matches it as well.